The report command reads its site configuration only from Tallix.cfg beside the program. Users who cannot write to the install folder, or who share an installation, have no place of their own for it. The command should first use ~/.config/Tallix/Tallix.cfg when that file exists, then fall back to the file beside the program, then to the built-in defaults. An explicit --config still overrides both, and the usage text should describe this order.

Today RunReportCommand takes the default configuration path as program_dir joined with kConfigFileName whenever --config is absent. That folder is often not the user's to edit. The desktop program is moving to a per-user location chosen by ChooseConfigLocation, so the command should follow the same rule rather than keep its own. I call ChooseConfigLocation with the per-user path and the beside-program path plus SystemConfigFileChecks, and I use only read_path, because the command never writes. The per-user path is taken from env.per_user_config, and main fills it from ConfigPlacesFor using XDG_CONFIG_HOME and HOME. Resolving the environment there keeps the command testable. When neither variable gives an absolute path the field is empty, and ChooseConfigLocation then falls back to the file beside the program. The --config check for an ordinary file keeps working as before.

The usage string has to state the new order, and the test that compares it must change with it. RunReport in the test helper needs a per_user_config parameter. The test should show three things. With no files anywhere the built-in single site is used. A per-user file beats the file beside the program. An explicit --config beats both.